A detail query can only follow another query as its master today. Some screens keep their master rows in an in-memory table, and those can't drive a detail query. The detail should follow such a table the way it follows a query. It should reopen with the table's current values when the row moves, and hold still while the table's controls are disabled. It should close when the table closes, and drop the link when the table side goes away.

Today `Query::setMaster` takes a `Query*`. It subscribes with `addListener` and reacts to the `Change` values, closing on Closed and calling `masterChanged` on Scrolled, Opened and RowChanged. `masterChanged` reads parameters through `fieldIndex`/`currentValue` and checks `controlsDisabled()`/`active()`. The master also keeps `m_details`, so it can close its details in `close()` and null their pointers in its destructor. All of this ties the master to `Query`. Wrapping a memory table in a fake `Query` subclass would drag in rows, transactions and listeners it doesn't need.

Instead I'll pull the master side out into a small abstract `MasterSource`. It reports whether it is active, whether its controls are disabled, and a value per field name (nullopt when the field is missing). It sends Changed, Closed and Gone events to its listeners. `Query` derives from it and forwards from `notify`. A separate adapter wraps the memory table. The base destructor sends Gone, which makes `m_details` unnecessary: the detail clears its own pointer. A detail closing with its master now depends on `close()` reaching `notify(Change::Closed)`, which I still need to confirm.

The test should build a memory table with masks 1 and 6 and attach it while positioned on 6. It then checks the row counts after First, after Last with controls disabled, and after re-enabling. It also checks that closing the table closes the detail, and that `master()` is null once the adapter is destroyed.